When the command-line report writes a PDF, the chart's limit lines don't reliably match the limits printed in the report's tables. Today they come from a per-logger setting that the report overwrites, so the result depends on which logger the data came from. Running a report also changes the user's saved limits as a side effect. The chart should always show the same limits as the tables, and producing a report should not touch the user's settings.

Right now RunCtlReport, in builds with KV615_HAVE_UI and when a PDF is requested, writes the T and RH limit text into PubShareInfo->SetUserLimits. It keys the entry on LimitsKey(verification.Record, rec.LoggerName) and uses an empty string when a channel has no limit. The chart in CtlReportPdf then reads those values back through the shared settings. This is fragile. The lookup key has to match the chart's own lookup for that logger, and it mutates global user state just to make one image. CtlReportPdf already holds figures.Limits and figures.ActivationEnergy, so the chart can take them directly.

I'll build a TChartSettings locally. It gets ActivationEnergy, plus a UserLimits callable that captures figures.Limits by value and ignores the second (logger) argument. It returns LimitsText of Temperature for channel "T" and of Humidity otherwise, or an empty QString when that optional is empty. I pass it through frame.SetChartSettings before showing the frame and adding the data set. That lets me drop the PubShareInfo write entirely. I still need to check that TDataChartFrm reads its limits from the injected settings rather than from PubShareInfo. Tests should pin down that the chart's limit lines equal the report's table limits for any logger name, that a missing humidity limit draws no line, and that running a report leaves the stored user limits unchanged.